When the card reader drops while a sale or void is with the server, or while an approved trade's slip data is still being fetched, the swipe screen shows a "reader lost" toast. The print-failure choice then covers it, so the toast is never seen. The loss should produce no toast in these cases. The print-failure choice, which already says the reader is not connected, should be the only message.

Today ostrelLinkLost ends a print under way in the print-failure choice. In every other case it shows a toast with linkLostText(code). That includes a sale with the server: once the sale is approved, print() sees ostrelLinkLost_ and shows the print-failure choice with the not-connected text at once. The toast lies under it, unseen. A refusal's message would remove the toast anyway. The same happens while fetchSlipAndPrint waits for the slip data.

There is a committing_ state for the server call, but nothing marks the slip fetch. So I add ostrelSlipFetching_ to the header. It is set before the query and cleared first thing in the callback. ostrelLinkLost then skips the toast when committing_ is true and the type is not a balance query, or when the fetch is under way. Balance queries keep the toast, because no print follows them. I also need to update print()'s comment. Tests should cover a loss during the sale and a loss during the slip fetch. Each should check that the choice comes and no toast appears, with the server holding its reply so the loss lands first.